Several small pieces of behaviour are written out separately in each front end: the line that separates the parts of the debug view, where a compile error's caret goes when the error lies past the last line, how a printed number is written, and the swap between the editor's BGR colours and RGB. The web bridge, the desktop workbench and the command-line tool each keep their own copy, so they can drift apart and report different positions or output. Each of these should be defined once and shared, with every front end's visible behaviour unchanged.

In this bridge, `tarko_compile` appends its own `Separator` string after the token dump and after the listing. The desktop workbench does the same with its own identical constant. When compilation fails with a known line, the bridge calls a local `PlaceError`. That function splits the text at CRLF pairs and drops a last empty line. If `line` is at or past the line count, it moves the error to the end of the last line, with the column at least 1. Otherwise it computes a byte offset: the line start plus the column, clamped between 0 and the line length. The command-line tool's `ClampErrorPosition` clamps line and column the same way but gives no offset. The two are meant to agree, and today nothing makes them.

I want one definition of each piece. The separator becomes a single constant next to `TokenPass`, since both hosts write it around token-pass output. `ClampErrorPosition` moves from the CLI into the front-end output code and returns the offset the bridge needs. The CLI can ignore that value and the bridge uses it directly, so `PlaceError` goes away. I'm extending the existing function rather than keeping a second one because its comment already says it matches where the workbench puts the caret. The bridge's offset is only the caret for that same position.

The edge cases need care when the two merge. The last-empty-line rule must still apply only when there is more than one line. A lone CR is an ordinary character in both scans. For the in-range case, `PlaceError` clamped `line` up from a negative value and clamped the column to between 0 and the line length. I need to check that the shared version does the same, because the bridge relies on the offset never pointing outside the text. The CLI's caller must also still compile once the return type is no longer void. Discarding the value is fine, but I'll look for any other callers.

`WriteNumber` is the same in every host: `NumberText(x)` followed by one blank, through `WriteText`. I'll turn it into a default implementation on `RunHost` instead of a pure virtual, defined in the runner, which already includes `NumberText`. The bridge host and the terminal host then drop their overrides and their `NumberText` includes. The header comment needs to say the default does this. Any host that counts lines in `WriteText` still sees number output pass through it, so console limits keep applying.

Within this file, the red/blue swap is written twice: in `Rgba` and again in `tarko_colour` for each run's `SpanColor`. A small local `SwapRedBlue` with a note that the editor's colours are 0xBBGGRR covers both. `Rgba` becomes the alpha byte ORed with the swap, and the bit expression stays identical.

Tests should fix what must stay unchanged. That means an unterminated block with and without a trailing CRLF, checking line, column and offset from `tarko_compile`. It also means an in-range error whose column exceeds its line, and the CLI's `FILE:LINE:COLUMN` output for the same inputs. Beyond that, the debug view text should still contain the separator in both places. A printed number should still appear as its text plus one blank in every host. `tarko_colour` should return the same RGB triples as before.